When the corner grip of a map region is dragged so that the pointer lands exactly on the picture's left edge (x = 0) while moving down, the resize should still behave per axis. The width should stay where it was, since it can never drop below one pixel, and the height should follow the pointer. This case needs coverage so it keeps working.

The table in this test already says that a resize never goes below one pixel. Pressing on the grip at (32, 32) and moving to (-5, 0) leaves the region at 0, 0, 32, 32, and it stays in resizing mode. That case only exercises both axes being invalid at once, with one of them negative. It says nothing about one axis being rejected while the other is accepted. My guess is that the handler either checks the two dimensions together, so one bad axis discards the whole move, or compares with the wrong bound, so a zero width slips through. I still need to read the move handling to confirm which it is. Whatever I find, each axis should clamp on its own.

The test should pin down this exact case. Press on the grip at (32, 32), then move to (0, 50). The region should stay at x 0, y 0, width 32, height 50, and still be in resizing mode. The zero x falls just below the one-pixel limit. The height being 50 proves the valid axis still updates. The test title also names the kept width, so the intent is clear to anyone reading it.